Macros and scripts can hold "{{...}}" blocks in enciphered form, but the command-line tool gives no way to produce or read such text. Users have to rely on other means to write or inspect them. Add "encipher" and "decipher" commands to the tool. Each takes one text and prints the result. Decipher should fail with a clear error message when the input is not enciphered text.

The tool's dispatcher maps each command word to a handler, such as "info", "kind" and "export", and then hands the rest to seismic commands through a ToolContext. The cipher routines for macro text already exist in krcommon, and I only need to include macro_cipher.h and call kr::EncipherMacroText and kr::DecipherMacroText. Both directions share the same argument handling, so I use one Cipher handler with a bool rather than two near-copies. I dispatch it before the ToolContext is built, the same way Info and Export are dispatched. Help is checked first through IsHelp and uses a single help string, kMsgCipherHelp, for both words. Any count other than one argument goes to WrongArguments with the matching command name.

Encipher always succeeds and prints the result. Decipher returns an optional, and an empty optional means the input is not enciphered text. In that case I print kMsgNotEnciphered, formatted with the input, to err_ and return kExitFailed. The two message ids need adding to the message constants, and the string resources probably need matching entries, which I still have to check. Tests should cover a round trip, a bad decipher giving the failure exit with nothing on out_, the help path, and a wrong argument count for each word.